Today qelo-ctl waits for a device in a nested local event loop, and opening a TCP line blocks in its constructor until the connection is made. That blocking keeps the program from handling lines as non-blocking conversations. All output is also printed from inside the runner. The main program should drive each device's conversation as an asynchronous session while keeping the single-device and per-device-thread behaviour unchanged.

Right now main opens a line through a plain function that returns a unique_ptr<Line>, and it hands that opener to runOn. runOn does the whole run and writes to the given streams. The lines it gets wait in a nested QEventLoop during receive, and TcpLine connects inside its constructor. Line::receive is turning into a Task<std::string>. EventLine is suspending on a coroutine handle with a QTimer deadline, and openLine now returns Task<std::unique_ptr<Line>> so the TCP connect can be awaited. Because of that, the opener in main has to become a Task too, and it just returns the library's task. The run itself becomes session(...). Its result goes through runToEnd, which probably pumps the current thread's event loop until the coroutine finishes and then yields the exit status.

Printing moves out of the runner into report.h: the Watcher gets told about traffic, and JSON output is written there. That is why I'm including it in main, since session presumably comes from there or uses its reporters. The multi-device path keeps one thread per device. runToEnd runs inside each thread, so each session drives that thread's own loop, and the labelled output streams are unchanged. A test should check that a single target and several targets both return the same statuses as before, and that a TCP connect failure still surfaces as an error and not a hang.